The window layout tests only check that a single-line label's text fits within its own width. They never notice when that text runs under a neighbouring control such as a popup menu or list. One window's file label does exactly that. The tests should catch this overlap, so that text is never hidden behind another control.

Today expectTextsFit checks each label on its own. A word-wrapped label must have a heightForWidth no taller than its bounds. Any other label must have a horizontalAdvance within its width. A label's rectangle can fit its text and still be overlapped by another control. StaticText6 in WindowTeamCountPatch, for example, is 230 wide at x=20, and its text must end before the version list, PopupMenu1. So I plan to build the rectangle the text actually covers and test it against every other control's bounds. That rectangle starts at the label's left edge, or is centred when the alignment has Qt::AlignHCenter, and it is as wide as the advance and one line high. Other labels are skipped, because backdrop and heading labels probably overlap each other on purpose. Wrapped labels now just `continue` after their height check. Failures print the other control's name.

This new check will probably fail for the team-count file label. I can fix that with a per-look text size, fileLabelSize, so the PC look keeps 10 and other looks can shrink the label until the text ends before the version list. Any other window the check flags needs a look too.